Two-line labels in narrow boxes break in awkward places. In 別表四's 6 mm rows, 役員給与の損金不算入額 prints 「役員」 over the rest because that split fits a tenth of a point larger. A break nearer the middle should win over such a tiny size gain, and the tests need a shared way to check it.

The real fix is in the fitting code. `breakChoices` will settle ties near the middle by giving the first line the longer part. `fitInBox` will take a break nearer the middle when it costs no more than a twentieth of the size. This file is the shared test helper source, and my part is to give the page-convention tests a way to see how a text came out. The function that finds a text printed whole, either as one op or as two consecutive ops whose concatenation matches, currently lives as a free function only inside the figures-in-cells test. I am moving it here unchanged and declaring it in the helper header so both suites can use it.

The new test sets `schedule4RowNames[2]` to several row names, records the 別表四 page, and asserts two lines whose first is 「役員給与の」, 「貸倒引当金繰入」, 「前期賞与引当金」. The helper's guard against an empty first op matters here. Without it, an empty text followed by the whole text would count as a two-line match, and the two-line assertion would pass wrongly.